When I hover a contact, the quick bar opens beside its row. If the contact list then re-sorts or empties while the bar is open, the bar stays where it was. It then sits next to a different contact or an empty spot. This can happen when another contact comes online and moves up its group, or when the console goes offline. The bar belongs to one row, so it should close as soon as the rows move or disappear.

The quick bar (CECPBar) already opens when the mouse moves over a contact row and hides when the pointer leaves. Nothing closes it when the list itself changes underneath it. Two things change the rows: a status change that moves a contact within its group, and SetOffline, which marks every contact offline and re-sorts. After either one, the bar's position and its texts no longer match the row now under it. I'll hide the bar whenever the pane rebuilds or re-sorts its rows. Tracking which contact the bar belongs to and moving the bar along with it would be more complex, and the operator can simply hover again. The rebuild paths that status updates and SetOffline both go through still need a look, to make sure every re-sort reaches the hide call.

The test hovers a merchant with shop profile texts so the bar is clearly shown. It then brings kColleague online and expects the bar hidden. It hovers again, calls SetOffline, and expects the bar hidden once more. Asserting that the bar is visible before each step keeps the test from passing just because the bar never opened.